The layered-file fuzzer never reads the stored composite. It asks for the layers only, so the path that decodes the composite or leaves it packed goes untested, and so does comparing that composite with the layers as drawn. The fuzzer should read the composite when present, accept files without one, and check any reported difference for sane bounds.

Today the fuzz entry point calls ReadFuzzedPainting with composite turned off, so neither ReadComposite nor LeaveCompositeStored runs under fuzzing. The comparison between the stored composite and the layers is never reached either. I want the fuzzer to request the composite while still choosing between decoded and left-packed pixels from the first input byte. It must also set composite_optional, probably so that inputs without a composite are still parsed rather than dropped. When CompareWithStoredComposite reports a difference, I check that the pixel count is positive and no larger than the rectangle's area, and that the rectangle lies inside the file's width and height. Checking exact pixel values is left for other tests.

Once left-packed composites are read under fuzzing, their memory needs a cap. The RLE path keeps one row start per row and plane, and that is charged to nothing. So LeaveCompositeStored now takes the DecodeBudget and charges (plane.height + 1) * 8 * 3 before the row counts are read, and ParseLayeredFile passes the budget through. Fuzz inputs should include tall RLE composites to show that this charge trips FuzzLimits.